Some helpers and bookkeeping are never read any more: the per-request row index kept while loading match-table rows, the magazine hand-over's "is open" query, the zero-date check in the SQL semantics, and the listing/request presence checks. They add upkeep with no payoff. Remove them without changing loading behaviour.

When readRequest loads a request, it always appends the criteria to rows.requests. It then pushes a row index into rows.rowOfRequest: -1 when the first display column is null, otherwise the row it just appended to the store. Nothing I can find consumes rowOfRequest any more, so keeping the vector in step with requests is only upkeep and one more way to break the invariant. I drop the field and both push_back calls. The null case becomes a bare early return. The request is still recorded in requests, which the member comment says holds every request read, also one without a row.

The same cleanup covers other dead helpers. MagazineHandOver::isOpen and SqlSemantics::isZeroDate each go from both header and source, and the inline hasListing/hasRequest accessors go from their header. Before deleting them I still need to grep the whole project for callers, tests included. Loading tests should still show that a request with a null display column lands in requests but gets no store row.